The datalog viewer's plots get slow when zooming or panning over long recordings. Thinning the shown range down to about two points per pixel column has to run fast on every redraw. The resulting plot points must stay exactly as they are now, peaks included.

Today `channelSeries` takes the raw sample vector along with `Columns`. `Columns` holds only the time origin and the seconds axis. Thinning therefore probably goes back to each `t_sample` and pulls the channel values out through `channelValues` inside the bucket loop, tracking per-bucket extremes for all channels together in a struct like `Extremes`. That means strided, struct-wide reads and repeated conversion work on every redraw. I'll add a per-channel `values` column to `Columns` and fill it once in `columnsOf`, next to `seconds`. Then `channelSeries` needs only `columns`, and its signature drops the `data` parameter. The one caller I know of, `DatalogViewer::drawShownRange`, must pass just `columns_`. I'll search for any others.

For the thinning itself, I compute the bucket end indices once for all channels. Each channel then makes a single pass over its own contiguous column. It is important that the output stays identical. Bucket b ends at the ceiling of (b + 1) n / buckets. Within each bucket the first smallest and first largest values win, emitted in time order, and a bucket where both are the same sample gives only one point. When there are few samples, every point is emitted as-is. `min` and `max` must widen from the first bucket or sample. A test should compare the result against a slow, obvious reimplementation that reads `t_sample` directly, across varied bucket counts.